Opening View Sites keeps a second copy of every line of the hosts file next to the list of names. The delete path updates that copy, but nothing ever reads it, because deleting already reads the file again at the click. This costs memory and time on large hosts files and muddles what the window actually holds. The window should hold only the listed names, and deletion should keep working against the file as it is when the user clicks.

Today `loadSiteLists` fills a `SiteLists` pair. `names` holds the sorted host names from the fourth line on, and `hosts` holds every line in file order. The form moves `lists.hosts` into its `hosts` member. `deleteSite` re-reads the file, erases the first line whose host name equals `name`, rewrites the file, and then moves the result into the caller's `hosts`. Nothing decides anything from that copy, so it is dead weight. I'll drop the struct and have `loadSiteNames` fill a single `HostLines`. `deleteSite` loses its out-parameter, and on failure the only promise left is that the file stays as it was. I'm not keeping a cached copy to diff against, because re-reading at the click is exactly what preserves lines others added after the opening. I'll also tighten `listedNames`: reserve on `names` and append the parts of the lines from index 3 through `hostNameOf`, skipping the temporary vector of views. Sorting goes through `sortHostLines`. The names share the text of the lines, so the header should say so.

Other places need to follow. The form's `Form_Load` and `deleteChosenName` must change, and so must the benchmark that touched `form.hosts`, which now uses `siteNames()`. The load test loses its expected `hosts` column. It should start from a stale non-empty list so it pins down that a successful load replaces it completely, including the case with no hosts file, which still succeeds with an empty list. Case-insensitive order, empty names from double blanks, and tab-separated lines that aren't listed all stay covered.